The Mission Profile still draws no waypoint icons. Opening it on a selected air mission shows the flights' routes, but the part of flight::Show that paints a flight there is only a "not built yet" placeholder. The profile's waypoints therefore have no icons to see or click. The profile should hand out and paste waypoint icons just as the Theatre Map does: dimmest, dim or bright by the route's state, with a selected waypoint on top. A waypoint painted again should not leave a second icon behind, and clicking an icon should select its waypoint.

Today the map side of flight::Show builds a route and paints it. For window 1 it calls show_flight_in_profile, which only reports "not built yet". The icon logic lives inside paint_route. It walks the waypoints from last to first and takes each icon from the Theatre Map's pool through hand_out_icon, which always asks next_wicon(0). It then pastes each icon dimmest, dim or bright and pastes the selected one again on top when show_me is 1. None of this can serve the profile, because the pool is fixed at 0 and the loop is tied to the map's route struct.

I want one routine that both windows use, so the two cannot drift apart in how icons look. I'll lift the loop out of paint_route into paste_route_icons. It takes the window, the owning flight or group, the waypoint array, the count, show_me and the selected index, and it chooses the pool from the window: 0 for WIN_THEATRE_MAP and 1 for anything else. paint_route then calls it with its route's fields, and the profile view calls it with the flight's wpts, show_style and Global_Air_Wypt. The profile's own list of painted points can go, because the icons in pool 1 now carry that information.

The profile differs in one respect. A flight can be repainted without its old icons being cleared, so before handing out an icon in pool 1 I search that pool from its end for an icon already bound to the same waypoint. If one exists I release it and write "Duplicating wicon--prof!" to the corner, so the case is visible and does not go unnoticed. The map pool keeps its current behaviour. The edge cases carry over unchanged: when next_wicon returns null that waypoint is skipped. With show_me 2 the selected waypoint's icon is handed out but not pasted, because its drag draws it. With show_me 1 the selected icon is pasted a second time so it sits on top.

For the dispatch I'd rather not have the map code call into the profile view directly. The window_contents table already holds per-kind function pointers such as fill_missions and sort_missions, so I'll add a show_flight pointer there. flight::Show then calls it only when the profile is open and the pointer is set. A profile whose contents are not built simply does nothing. The placeholder show_flight_in_profile goes, along with its declaration and the wpt_icn_profile_paste placeholder. The profile view's painting function has to register itself in that slot, which still needs wiring on the view side.

In the profile painter I need to close the memory picture before pasting icons and reopen it for the emphasised flight's hour and time labels. I also need to drop the prof_painted early return so that a repaint reaches the duplicate check. The quiet dots should use the side's dot image so that they match the map.

A test should select a strike lead's mission with the profile open and check three things. First, ttl_pr_wicon should equal the total waypoint count of the mission's flights, which shows each waypoint got exactly one icon and there were no duplicates. Second, the pixels at waypoint 1 of the emphasised flight should match the dim numbered tile, with the tile's lower-left corner 5 pixels left of the waypoint's point. Third, a click on that icon should set Global_Air_Wypt to 1.